Batch (multi-item) conversions have no execute-page UI package of their own. The execute step needs a package that reports per-item results in the item-map table when the form has one, and otherwise drives the batch progress bar and its message, notify and percent labels. It must also honour the item-map column layout. A separate fault affects the existing execute page: if the "View Last" caption is requested before the form is bound, it is lost and the button keeps its old text. Both problems leave the user with wrong or missing feedback during and after a conversion.

Right now `TConvertExecuteUIPackage::Bind` binds its output package and looks up `btnView`. `SetViewLastCaption` only changes the text when `btnView` is already non-null. If a controller asks for the caption before the form exists, nothing records the request, and a later `Bind` leaves the default text. I'll keep a `m_viewLast` flag that `SetViewLastCaption` always sets, and reapply the caption at the end of `Bind`. That way the order of the two calls no longer matters.

For the multi-item case I'm adding `TNItemConvertExecuteUIPackage` on top of the existing execute package. It owns two output packages: a grid one that binds `grdTables`, and a progress one that binds `pbBatch` and the three batch labels. It binds exactly one of them. The choice depends on whether the form has a component named `grdTables` that really is a `QTableWidget`. I find it by name with `UUIUtil::FindComponentByName` and then `qobject_cast` it, so a widget of another type that happens to share the name sends output to the progress path. A null form gives `HasGrid` false and falls through to the progress package. Whether that package's `FindControl` calls handle a null form cleanly still needs a look. Both outputs are created in the constructor, so `SetItemMapColumnConfig` can store the config on the grid output before binding. The destructor is defaulted out of line so the `unique_ptr` members work with forward-declared types.

The new package, both execute controllers and `TBatchConvertUIPackage` also have to be registered with the session object factory. The GUI progress monitor that feeds the batch labels is also changing how often it repaints, so progress output should be checked on both paths. Tests should cover four things: a caption set before `Bind` appears once bound, a real table selects the grid path, a non-table named `grdTables` selects the progress path, and a null form does not crash.